When a page goes away, the things its calls started keep running. This happens when the page is reloaded or navigates, when its web process dies, or when its window closes. Those things are local terminals, SSH sessions with their shells, SFTP use and port forwards, and pending host-key questions. Nothing can reach them any more, yet the shells and connections stay alive. Only what the departed page started should be closed, and another page's work must go on. A start that finishes after its page has gone must not linger either. Separately, the window should not open larger than the monitor's work area when the configured size plus the menu bar does not fit.

Today AppWindow handles a committed load by clearing the channel's listeners and calling `outbox->new_page()`, so only the front-end plumbing is reset. Nothing tells the back end that a page has gone. Commands arrive without any notion of which document made them, so a `create_pty` or SSH connect has no owner to be closed against. Sizing is also naive. The constructor passes `config_.width` and `config_.height` straight to `gtk_window_set_default_size`, and `set_menu` passes them (plus the bar height) to it and to `gtk_window_resize`, whatever the monitor offers.

I'll give each shown document a `PageScope`, held by the window as `page_` and exposed through `page()`, so calls can carry it in `Args`. When the page goes, `end_page` swaps in a fresh scope with `std::exchange` and hands the old one to a new `page_ended` hook. The app can then call `Backend::end_page`, which ends the scope and closes what it owns. I prefer a shared scope with an atomic ended flag over closing things by window identity. A start running on another thread may register after the owners have looked, and with the flag it can see that its page is gone and close itself. The swap also means the next document's calls never land in the old scope. Headless callers pass no scope, and `page_gone` treats them as never ending.

A single `page_gone` will clear listeners, start a new outbox page and end the scope. The committed-load path uses it, and so do web-process termination and window destruction, which the hook's comment promises. I still need to check `on_destroy` and `on_web_process_terminated` so that each path ends the page exactly once. For sizing, `size_window(extra_height)` fits the configured size into `opening_workarea` via `fit_within`. Before the window is mapped the work area may not reflect its real monitor, so I'll add a one-shot map-event handler (`first_map_`) that can redo the fit. The context-menu handler is a separate adjustment wired in alongside.

A test should open terminals from two scopes, end one and close its terminals. It should then check that those shells are reaped and their close events are sent while the other scope's terminal still runs commands. It should also check that a terminal started for an already-ended scope does not leave a shell behind.